This test file carries its own private copies of the helpers that search a QQuickItem tree by objectName, for a single item or for every match. I want that duplicated search logic in one shared place, so every UI test finds items the same way.

Right now the anonymous namespace defines findItem, which returns null for a null root and otherwise does a depth-first search returning the first item whose objectName matches. It also defines findAll, which collects every match in tree order but dereferences root without a null check. These are generic test utilities. Leaving them here invites near-identical copies in other test files, which can drift apart. I'll include a shared header and pull both names in with using-declarations. They probably resolve to the same velmor::testing namespace that already supplies waitUntil, and this way every call site in this file stays untouched.

The shared versions must keep the same behaviour. findItem has to return the first match in depth-first order, and findAll has to keep tree order. I also need to decide how findAll treats a null root, either by matching findItem's null guard or by documenting that root must not be null. Other test files probably have similar copies and still need a look so they can switch over. Tests on the shared helpers should cover first-match order, tree order for findAll, and a null root.